When the card's log is opened for appending, symbolic links along the path are trusted if the current user made them or if the owner of the folder holding them did. That second rule is too loose. Another user can make a folder, put a link in it, and send the log's bytes to any file the user can write. Only links made by the user or by root should be followed.

Right now OpenForAppend looks at every link in the path. It accepts a link when linkStat.st_uid is the effective uid or when it matches folderStat.st_uid. That follows how the kernel treats sticky folders. The flaw is that another user can own both the folder and the link, so their link inside their own folder passes the check. The existing test has a foreign folder link that points at their own link, and it is rejected. It is probably caught because the outer "logs" link sits in the user's folder, not because of the inner link's own check. I'll change the second condition to accept uid 0 in place of the folder owner. Root's links, such as /dev/stdout, still work. I'll rewrite the comment above the function to match.

On the test side, I'll rename the case to AreFollowedOnlyWhenTheUserMadeThem. I'll add ForeignLinkInTheirOwnFolder: a foreign "theirs" folder holding a foreign link back to mine/card.log. Opening "theirs/card.log" directly must fail. This pins down exactly the case the old folder-owner rule let through.